Real-number parsing treats a comma as the end of the number, so a value typed with a comma as the decimal separator, such as "0,05" on a Spanish desktop, comes back as 0. It should read as 0.05, and texts that already use a point should read exactly as they do now.

Right now ConvertirReal hands the span from inicio to fin to std::from_chars with the chosen formato. from_chars accepts only a point as the decimal separator, so on "0,05" it stops at the comma and the result is the leading 0. That is wrong for anyone entering numbers in a comma-decimal locale. I don't want to switch to a locale-aware parser: from_chars is locale-independent on purpose, and how the existing branches, including the hex one, read their input should stay the same.

My plan is narrow. Only when the text contains no point at all, I copy it into a local std::string, replace its first comma with a point, and repoint inicio and fin at that copy. The copy has to live until the from_chars call, so I declare it in the enclosing scope. If the text has any point, the comma stays a terminator as before, so "1,234.5" does not change. Only the first comma is replaced, so "1,2,3" reads as 1.2. Tests should cover "0,05", "-3,5", "1,234.5" unchanged, plain "2.5", and "1,2,3".